The analysis wizard computes performance and control curves, but the main window never draws them. Its curve hook is an empty stub, and opening a saved analysis neither brings the charts up to date nor words them for that analysis's application. As a result, users see empty or stale graphs. After a recalculation or after opening a file, every chart should show the current analysis, with wording that matches the application. Each chart should also be printable from its graph panel.

Today MainWindow implements only RecalculationView. Its DrawCurves override does nothing; the comment in it says the curve charts will draw the lines later. ShowStep1 is a private helper, so the code that opens a stored analysis has no way to ask the window to jump to step 1 or to reword the charts. I am adding AnalysisFileView, from storage/open_analysis.h, as another base alongside RecalculationView. This moves ShowStep1 into the public overrides and adds ApplyChartWording(Application). The file-opening logic then talks to the window through that interface, in the same way recalculation already does, and does not need a reference to the concrete window.

The chart state goes into two members: a ChartModel that holds the data and a ChartViews that holds the widgets. I am keeping the model separate from the Qt views so the model can be inspected without drawing. That is why there is a const Charts() accessor. RefreshCharts refills every chart from the analysis and draws it. ConnectCharts, called from the constructor after ConnectComponents, wires the graph panels (ShowGraphPanel by tab index) and the print action (PrintChartClick by chart name). DrawCurves needs a real body that feeds the lines into the model. Tests should pin down two things. After a recalculation, the model holds the passed curve and control lines. After opening an analysis, the wording follows the application and the view is at step 1. I still need to check that the ChartViews widgets are only touched once the window's form exists.